Several behaviours of the download queue need fixing and pinning in the transfer tests. Clients hear "finished" only when an item completes, so a client waiting on a failed or cancelled item waits for ever. The status bar's error panel must be emptied when an item ends. The pause question should be an information dialog with its exact wording. A flood of engine progress reports currently updates the bar and speed meter on every report. It should be paced, without losing the newest report, and without letting a late report outlive its item.

Today the end of an item sends the "finished" broadcast only on success. The end-of-transfer test computes that from the queue: it expects the broadcast when the first entry reads "A:4" or the queue is empty, and an empty list otherwise. A client that waits for its file after a failure or a cancel therefore never hears anything. I want every end announced. A client that wakes up after a failure will find the file deleted, and that is enough for it to stop waiting. The expectation becomes a single "finished" broadcast in every case. A pause is not an end, though, and the hazard tests should also check that a pause broadcasts nothing.

The check that the error panel is empty sits at the tail of the test about the next waiting item starting. That test never fills the panel first, so it proves little. I'll give it its own test. A ends in error and B starts. I select the error row and call ListChange, so statusText[1] reads "ERROR: Something went wrong". Then B ends and the panel must be empty again.

For the pause dialog, the test currently compares against kPauseText. I'd rather pin the literal wording a user sees. I also want to check the dialog type, which should be TMsgDlgType::Information, alongside the YesNo buttons.

The main work is progress pacing. At present every kTransferProgress event goes straight to the bar and the speed sampler. Under a flood of reports that means one bar write per report. Dropping reports that arrive too soon is the obvious alternative, but then the last report before a pause in the stream is lost, and the bar sits short of the truth. My approach is different: apply a report only when at least 40 ms have passed since the last applied one, otherwise hold the newest one. The stamp timer, TimerTick, applies whatever is held. The held report must carry its own timestamp, so the speed sample reflects when the bytes arrived and not when the tick fired.

This changes the text rate-limit test. The report at +600 ms arrives 1 ms after the +599 one, so it is now held. The text write and the "50%" title appear only after the next TimerTick, and LastTextUpdate should still read started + 600. A tick with nothing held must write nothing. The flood test sends 200 reports 1 ms apart. It expects at most 200/40 + 1 bar writes, and the bar should stop at 161000, the report 160 ms after the first. One tick after that brings it to 200000, both in the logic's bar and the window's. The speed is checked against the report time.

The hard edge is a report that is still held when its item ends. If the tick applies it after the end, a stale position leaks into the idle bar, or into the next item. The end must discard anything held, so the test ends with the bar at 0. Install progress must keep bypassing the sampler. The speed test will request with dfInstall, run into stBusy | stInstalling, and feed kInstallProgress. It checks that the bar moves to 5000 while Speed().Head() and the rate stay as the transfer left them. Probably the install path should skip the pacing too. I still need to check how the timer is wired before deciding that.